The command-line analyzer, prismet-analyze, measures audio files the way Prismet does live. It can print text or JSON and write a CSV time series. It cannot produce the HTML mix report that the plug-in's session history exports. Anyone who wants that report for a finished mix has to play the mix through the plug-in and export by hand. That is slow and cannot be scripted.

A `--report PATH` option should write that report from the command line. With one input file, the report goes to PATH, or into PATH when PATH is a folder. With several input files, each report goes into an existing folder PATH as NAME.html. Bad targets should be rejected as wrong usage. A file that yields no report, or a report that cannot be written, should count as a failure.

Right now the tool parses `--json`, `--csv`, `--block`, `--target`, `--max-true-peak` and `--preset`, then calls `analyzer.analyse` on each file. The call passes the block size, an error string and a row callback that feeds the CSV. Nothing is kept per file beyond the summary result. The report machinery already exists: `SessionRecorder` collects frames and `MixReport::buildDocument` / `writeAtomically` turn them into an atomically written HTML file. What the tool lacks is a recorder fed during offline analysis and a place to put its output. I am assuming `OfflineAnalyzer::analyse` is given, or already has, a fifth parameter, an optional `SessionRecorder*`. I need to check that it actually records a frame every 100 ms of audio time.

For the destination, I will use one rule held in a helper, `reportFileFor`. With exactly one input and a PATH that is not a folder, the report goes to PATH itself. In every other case it goes to the input's file name without extension plus ".html", inside PATH. Relative paths resolve against the working directory. The CSV path and the input paths already use that same expression, so I will factor it into `resolve` and use it in all three places.

Validation belongs in `parse` so that bad targets fail as usage errors before any audio is read. An empty argument to `--report` is rejected. With more than one file, PATH must already be an existing folder. I will not create it: a mistyped path silently turning into a new folder would be worse. Two inputs whose names differ only by folder or extension, such as a/mix.wav and b/mix.flac, would both map to mix.html. So I collect the full target paths with `addIfNotAlreadyThere` and require the count to equal the number of files. This rejects the collision up front rather than letting one report overwrite another. The usage text gains the flag and a line explaining the one-file versus several-files behaviour.

In the main loop, I create a `SessionRecorder` only when a report is requested and pass its pointer to `analyse`, so a run without `--report` gets a null pointer. After a successful analysis I build and write the document, stamped with the current time. There are two ways this can fail. A file shorter than 100 ms leaves the recorder empty. `buildDocument` should not be called with no frames, which mirrors `exportReport`'s own guard, so I report "no report: shorter than 100 ms". Otherwise the atomic write can fail, and I name the target path in the message. Either case increments `failures`, so the exit status reflects it. The delivery check still runs afterwards. A failed report does not skip it, because the loop does not `continue` there.

I considered calling `recorder->exportReport` directly. But I want to tell "too short" apart from "cannot write", and `exportReport` collapses both into a single false. So I check `frames.empty()` myself and call `MixReport` directly.

Tests should cover these cases:
- One file with a file PATH writes exactly there.
- One file with an existing folder writes NAME.html inside it.
- Several files with a non-folder PATH fail parsing.
- Two inputs with the same base name fail parsing.
- An empty `--report` value is refused.
- A sub-100 ms file yields the short-file error and a nonzero exit.
- An unwritable target leaves any existing file untouched and counts as a failure.